When a user posts a new alert word on the Syoboi check page, the settings file is written but a failed write goes unnoticed. The page renders as if the save worked, so the user believes the word was stored when it may not have been. A failed save should be reported to the user instead of being hidden.

Right now SavePostedWord updates the SYOBOI_ALERT_WORD entry and then calls settings.Save() itself, throwing away the result. ServeSyoboiCheckPage then goes on to build the schedule page whatever happened on disk. The settings form handler has the same weakness, and I'm moving it and the other Save callers onto a shared path. For web pages, SaveSettingsOrAnswer writes the reply itself when the save fails. I'm taking the save out of SavePostedWord so it only changes values in memory. The handler, which owns the ReplyWriter and the return code, can then decide what to send back.

When the token check passes and spc is present, the handler saves. If SaveSettingsOrAnswer reports failure, it returns 1 before WriteHead runs, so the user never gets a normal page mixed with an error. If spc is empty or the token is rejected, nothing is saved and the page renders as before. A test should post a word with a valid token while the settings save fails, and check that the handler returns 1 without writing the schedule page. With a save that succeeds, the page should render as it does today.